If Abort is clicked and confirmed in the first moment after an operation such as Program Flash shows its busy line, the click is lost and the operation writes the whole image anyway. An Abort confirmed at any point once the operation is under way should stop it, here before anything reaches the chip. It must also not carry over and cancel the next operation.

Today TMain::StartOp puts up the status line, disables the selectors and calls QCoreApplication::processEvents, and only then sets FAbortRequested to false. That processEvents call is the first chance the window has to handle a click. An Abort confirmed there sets the flag, and StartOp clears it straight away, so the first progress report sees no abort. The existing test only covers an abort confirmed mid-write, after that point, which is why the gap is not caught. I move the reset ahead of SetBusy and the processEvents call, so a request made from then on survives to the first progress check. I keep it outside auto-program runs: during a run a confirmed Abort has to outlive the step that is starting, so EndOp also keeps it while FAutoProgramming is set. SetAutoProgramming clears it when a run begins. The run then checks it before its first step and between steps through a new StopIfAborted helper, so RunSteps shares that check.

The test has to press Abort at exactly that moment without relying on timing. A zero-interval QTimer fires inside the operation's processEvents. It watches for the status "1|Flash: Programming" and calls ResetButtonClick once, with YesNoAnswer set to true so the confirmation is accepted. The test pins down that the click happened, that the status ends as "2|Operation Cancelled by user", and that the target flash is still all 0xFF. A following ProgramFlash must still reach "0|Flash: Programming Complete", which shows the request does not carry over outside a run.